The Outlook commands in the mail viewer, saving into an Outlook folder and forwarding, need an Outlook session. That session has to read the same registry files that MAPI detection reads, including a machine file that tests put in place. Otherwise the session and the reported MAPI status can disagree about what is installed.

Today `DetectionPaths()` sits in the anonymous namespace. It starts from `platform::RegistryPaths::Default()` and, under `g_machineFileLock`, applies the override from `g_machineFile` when one is set. Only `ReadMapiStatus` uses it. The viewer form is gaining an Outlook session for the two Outlook commands and a folder picker. That session must load the same registry store, or a test that describes a machine in a temporary directory would see detection honour the file while the session quietly reads the real default.

The simplest approach is to move the function out of the anonymous namespace, rename it `MapiRegistryPaths`, and declare it in the header next to `ReadMapiStatus`. That header now needs `platform/registry.h`. I am not copying the path logic into the form, because two copies would drift. I am also not handing the session a loaded `Registry`, because it should pick up the override at the moment it is created. The locking stays as it is. A test should set a machine file and check that both the status and the session paths point at it. It should then clear the file and check that both fall back to the default.